The table window's control setup function is one long block that both builds every control and hooks up its events. Positions, pixel font sizes, colours, tooltips, captions and focus rules sit inline next to signal connections and handler lambdas. That makes the layout hard to read, compare or adjust without touching event code. I want the description of the controls (what they are, where they sit, how they look) kept apart from the wiring of their events, with the window's look and behaviour exactly as before.

Right now CreateControls0 does everything in sequence. For each control it calls new, places it with the local Place helper (object name plus geometry, sometimes offset by a parent's origin), styles it with SetText (pixel font size, bold, optional colour across WindowText, Text and ButtonText), sets tooltips and focus policies, and then connects the control's signals or assigns its Paint and mouse callbacks. The PresetSpec struct and the ComeBetOddsButton loop mix layout data with connect calls, and the per-field QLineEdit loop mixes it with an event filter and an Open call. The layout never changes at run time, yet it is buried in the code that routes events.

My plan is to move construction into a separate ControlTable, called as ControlTable::Build(c). CreateControls0 then fetches each member pointer by object name with ControlTable::Find<T> and calls a new private WireControls that holds only the behavioural part: the Open calls, the Paint and mouse callbacks, the event filters, tab order and connects. Keeping the object names that Place already assigns means lookup by name costs nothing new. I prefer this to keeping SetText and Place and merely regrouping the statements in one function. Regrouping leaves the data as code, while a table of specs can be read and edited as layout. Both helpers go away here, and Build takes on every property they set, as well as the white Base palette on the results box and the amount fields.

There are a few traps. The two come-odds radio buttons share the object name "ComeBetOddsButton", so a name lookup cannot tell them apart. I plan to collect them with findChildren and slot each one into mComeBetOdds by its Index(). The preset buttons are created in the order 1, 2, 3, 5, 4, and the old code mapped them by spec.Number. Looking them up as "Preset1Btn" through "Preset5Btn" puts them in mPreset by number regardless of creation order. A static array of member-function pointers, indexed by preset number, then replaces the switch. Canvas1_Open used to run right after the canvas existed, before any other control. Now it runs after Build has made everything. HistoryList_Open and PAmtTF_Open also move later relative to the controls built after their own. I need to check that none of them relied on sibling controls being absent.

Several things that were tacked on at the end have to become part of Build: hiding mCBOddsBtn and the autoFillBackground on the five labels. The come-odds buttons and StaticText3 must still be children of the placard, with positions relative to it. Otherwise they would stop appearing on the raised frame. The amount fields still need their event filter, which WireControls installs through PAmtTF(n), and their tab chain. The header needs the WireControls declaration, and the file needs the ControlTable include.

If any Find comes back null, the wiring code will dereference it at once. So Build and Find must agree exactly on names and types. For example, RollDiceBtn, SponsorBtn and CBOddsBtn are EventCanvas, while AudioBtn and CashierBtn are QToolButton. Find needs to report a mismatch loudly rather than quietly.

A test should build the window and check that every member pointer is non-null. It should check that a sample of geometries, fonts, colours, tooltips and focus policies match the old values, for instance ResultsMsg at 474, 634, 258 by 72 with a 12 pixel font. It should confirm that CBOddsBtn starts hidden, and that clicking each preset button runs the action for its own number, including presets 4 and 5. Clicking the come-odds "On" and "Off" buttons should reach ComeBetOddsButton_Action with indices 1 and 0.